When the flotilla configuration file can't be read during a reset, the error box shows the path in the program's internal form. Users may not recognise it. Every message that names a file or folder should show the path in one consistent, user-facing form, so people can find the file themselves.

In ResetFlotillaConfiguration, a failed ReadLines on the live flotilla file shows a critical box. It reads "Could not read the file", then the raw `live` string, then the reader's error text, and then returns. That raw string is the path as the program stores it internally. It is probably not the form the user knows it by. The same pattern recurs across the project: the folder problem in PatchContext, the settings write in FrmSplash, the menu and U-boat reads in FrmMain, FileProblemMessage, FlotillaProblemMessage, RestoreProblemMessage, and the HostShell drive error.

I'd rather route every displayed path through one helper, ShownPath from platform/ShownPath.h, than patch the conversion into each message. One function keeps the rule in a single place and keeps all the dialogs consistent. Here I only wrap `live` in the message. The wording, the error text, kStyleCritical, kTitle and the early return stay as they are, and so does every path used for actual file access. A test should pin down that the unreadable-file message carries the shown form of the path and otherwise keeps its text.